The main window exposes far too much publicly: every push button, both lists, the check box, the progress bar and the file dialog are public members. So are the skin engine, the program folder, the busy guard, the background-colour setter and every command handler. Tests and the benchmark reach straight into these fields and even call a handler directly. This makes the window hard to change without breaking them. I want a narrow public surface. Tests and the benchmark should get a control by its number and nothing more. Skinning should see only what it needs. The handlers and fields should be private.

Right now Form1 declares ProgressBar1, PushButton1 through PushButton15, PushButton19, PushButton20, Check1, ListView1, ListView2 and CommonDialog1 as public members. The control pointers are left uninitialised until placeControls runs. Alongside them are public SkinFramework1, programFolder, busyGuard and setBackgroundColour, and every command handler sits under public too. The test suites click form.PushButton13 and read form.ListView2 directly. The benchmark's fireNext builds its array from the raw fields and calls f.ListView1_ItemActivated() without going through the list at all. Nothing stops outside code from reassigning a control pointer or skipping the signal wiring.

The skin-related accessors are public only because Main::ApplySkinFile(*this) in Form_Load needs them. I want to express that need as a small interface in the main module, with the program folder, the skin engine, the window to dress, the match-case box and a background-colour setter. Form1 will inherit it privately and override its members in the private section. Form_Load is a member, so converting *this to the private base still works there. Nobody else can treat the form as that interface or call those overrides. Making them public "for the skin code" is the alternative the existing layout invites, and it is exactly the leak I am removing. ApplySkinFile probably has to change to take that interface. I need to check that.

For tests and the benchmark I will add button(int) and listView(int), plus checkBox() and progressBar(). Numbered lookup mirrors how the controls are named and keeps the call sites almost as readable. button walks a small table of number and pointer pairs and returns nullptr for any number without a button. So 16, 17 and 18 give nullptr, as do zero and anything out of range. listView returns ListView1 for 1, ListView2 for 2 and nullptr otherwise. I am not adding a per-button public getter, which would just recreate the seventeen public names.

The handlers, helpers and control fields all move under private. The event overrides stay protected. The pointers get nullptr default initialisers, so a lookup made before placeControls yields a clean null rather than garbage. busyGuard loses its accessor, so I have to look for any remaining caller. MousePointer, applicationTitle and commandWindow stay public because tests still use them.

Other code has to follow. Every test that touches PushButtonN or ListViewN switches to button(n) and listView(n). The benchmark builds its array from button(n). Because ListView1_ItemActivated becomes private, the benchmark instead selects a row and emits the list's activation signal, which is closer to a real double-click anyway. While I am in this file I will also tidy Form_Load. The inline parsing of the stored Check1 setting moves behind a command-layer helper. The literal 1 for the check default becomes the named checked value. location goes through the shared procedure-location helper. The line-104 triple step gets a comment explaining why it is split.

Tests should pin down the lookup contract. Every existing button number must return a distinct, non-null button whose caption matches its placement. Numbers 16 to 18 and out-of-range values must return nullptr, and listView(3) must return nullptr. The existing behaviour suites must keep passing unchanged apart from the accessor swap. Since the form must still load and apply its skin through the private base, the load-sequence tests cover that path.